A disk object's kind is a free-form string such as "Drive", "Root", "Folder", "Folder100" or "File", compared by literal text throughout the code. A misspelled class name compiles cleanly and fails silently at runtime. Object kinds should be a fixed, compiler-checked set, so that every assignment and comparison is checked.

Right now ScanForReport sets drive.Class = "Drive". DiskObject::Label and SetSubClass then branch on string equality against the same literals, and test programs and the GUI do too, for example when hunting for the "Drive" entry in the disk list. Nothing ties these spellings together. A typo in one place just makes Label return an empty string or leaves the icons unset.

I'm replacing the string with an ObjectClass enumeration whose members are Drive, Root, Folder, Folder100 and File. It lives in the model's scanning header, so this file includes that header instead of core/globals.h. Every writer and reader has to move in the same step, or the build breaks; that breakage is the point, because the compiler finds every use for me. SubClass and the icon names stay strings here. With the class check in one place, a shared helper that walks Parent up to the nearest drive also becomes easy to write. Whatever persists or displays Class as text probably still needs a look. Tests should pin down that Label and SetSubClass behave as before for each kind.